The SMB access (the share access, its settings and the SMB registry) sits inside the POSIX platform layer. Each piece also sets up its own connections. The share reader and the live registry should reach machines through one set of sessions. The SMB code should be usable from its own place rather than being tied to the posix platform.

Right now PosixFolderProbe takes a RemoteShareAccess pointer that comes from "platform/posix/RemoteShareAccess.h", in the posix namespace. PosixPlatform builds that access with makeSmbShareAccess(). Separately, it builds an SmbRegistry from SmbSettings::fromEnvironment(). That means two independent paths to the same servers. I'm moving the SMB pieces into their own smb area and namespace. The platform will create one SmbSessionPool via smb::makeSmbSessions and hand it to both smb::SmbShareAccess and smb::SmbRegistry. When SMB isn't built in, the pool is null, and both the share access and the registry are null too. The sessions member has to be declared before remote_ so that construction order works. The existing comment about member order needs updating to match.

For this header the work is mechanical. I swap the include for "smb/RemoteShareAccess.h" and qualify both constructor parameters and the remote_ member as smb::RemoteShareAccess. I considered a using-declaration, but explicit qualification keeps the dependency visible. The same edits apply to PosixNamedStreamReader and its source file. The test's RecordingRemoteShare should now derive from smb::RemoteShareAccess. The existing probe tests should still pass, and they pin down that shares no mount covers are still handed to the remote access.